An exclusive open of a file should also keep other processes from deleting or renaming it while it is held, not only from writing to it. Today nothing checks this. A holder needs the file to stay in place until it closes it.

The test for exclusive opens already runs a child process through RunInChild while `exclusive` is open. It then checks that the file size stays 4, so the child's attempt to write or extend is held off. No check covers what a child sees when it tries to remove or move the file while it is open. If a Delete or Rename through TFileList went through, the holder would probably still have a handle but no name behind it. That would quietly break the promise of an exclusive open.

I am adding a second child step to the same test, before `exclusive.Close()`. The child builds its own TFileList and calls Delete(Name, false), then Rename(Name, false, Name + ".OLD"). Each must return -VELDOR_OSEACCES. Each failure gets its own exit code, so a bad result shows which operation slipped through. Back in the parent, Exists() must still be true. If the platform lets these calls through, the TFileList side probably needs to refuse them while another process holds the file exclusively, and I still need to look there.